On a set opened for reading, counting the same selection twice repeats all the selection work. Another table, or the same table built again, walks the selection's list or evaluates its condition over every record each time. Variables whose categories are recode conditions are also numbered again on every count. Only variables whose categories are index entries (records, lists, maps) keep their numbering today. Repeated tables over one selection and one recode should reuse that work while the set stays open. A condition that draws records at random must still be evaluated afresh every time.

Today a `KeptNumbers` is found by `places`, a vector of kind, location and count for each category. `keepNumbers` skips any variable with an Evaluated category, because the language may select other records another time. The selection itself is never kept. Every `Pass` walks it window by window. `selectionSplit()` only lets threads share the selection when there is none or when it is a direct map, since a list or condition has to be read in order by one thread.

The cost falls on the common pattern of several tables over one filtered population, or a table rebuilt with small changes. That pattern pays for the selection walk and any recode conditions on every count. Most of these conditions are deterministic, and the records cannot change while the set is open for reading. So a condition can be known by its prepared program, just as an index entry is known by where its records lie.

I want one way to name what a source means, usable by both kinds of kept data. I will have `keyOf(Source)` return a string. For an index entry it returns kind, location and count. For an Evaluated source it returns the program from `PreparedKey`, length-prefixed. It returns the empty string when `PreparedRepeatable` says the query is not repeatable, which covers drawing records at random. Each piece ends in ';' and the program carries its length, so joining the keys of several categories cannot make two different lists look alike. Adding the program text to the integer vector would have been clumsy. A string also lets `KeptNumbers` and the new `KeptSelection` share the same lookup.

`KeptSelection` holds one bit per record of the dat, plus its bytes, a `complete` flag and a `used` stamp. It lives in the `CrossScratch` next to `kept`. Its `drop` takes its bytes out of `budget->numbered`, so numberings and selections share the one quarter-of-budget allowance. The destructor has to drop selections as well. `keepSelection` hands back either a complete entry to read or one to fill, through `filling`. In the Pass, `keptSelection_` and `fillingSelection_` carry that choice. `selectionSplit()` becomes true when a complete kept selection is being read, because reading bits is safe to split across threads. While filling, the walk stays sequential.

Several edge cases need care. A count can be stopped partway, so a selection or numbering is marked complete only when `run()` returns -1. A partly filled entry must never be read as a finished one. Writable sets, and maps opened writable, keep nothing; the shared `keepsFor` check covers both. A random condition returns an empty key and is never kept. A missing query is treated the same way. `reserveAreas` must reserve `allWords()` for the selection when filling. The eviction in `keepNumbers` probably has to weigh kept selections too, since they now count against the same budget. That needs a look when I write `keepSelection`.

Tests should cover several behaviours on a read-only set. Two counts with the same list or condition selection must give the same cells, and the second must not evaluate the condition. A selection that draws at random must still differ between counts. A count stopped midway must leave nothing that a later count reads as complete. A recode's categories must be kept and reused. A set opened writable must keep nothing. When the budget is tight, dropping must release exactly the bytes that were counted.